When an RFC 2217 server such as ser2net turns a client away, it first says why ("Port's device already in use") and then closes the connection. Today the open fails with only "the server closed the connection", and the test peer cannot act out this busy server.

The connector's open failure should carry what the server said before it hung up. To test that, the TcpPeer helper in the tests has to behave like a busy server. Right now it only accepts a connection and optionally sends a greeting, then keeps the connection open. I am giving the constructor a second parameter, defaulting to false, so existing callers stay as they are. When it is set, the peer calls shutdown with SHUT_RDWR right after sending the greeting. It still records the connection and notifies waiters the same way, so the rest of the helper keeps working.

I am hanging up with shutdown rather than closing the descriptor. That way the client sees an orderly end after the greeting bytes, and the peer's later cleanup of `connection_` still has a valid descriptor to close. The test case should pin down the whole message for a ser2net-style greeting followed by the busy text. That covers the "(it said ...)" suffix, with the CR/LF collapsed away.